Two things need fixing. UciCommand needs to be callable from outside its current source file, for example from startup code or tests, but right now it is confined to that file. Also, a Hash setoption should resize the table without separately wiping it afterwards.

Right now UciCommand sits inside the anonymous namespace along with Equals, BeginsWith, SetOptionCommand and the rest, so nothing outside this translation unit can link to it. I want to close the anonymous namespace after the two string helpers, leave UciCommand at the enclosing namespace scope, and then reopen an anonymous namespace for SetOptionCommand and the later handlers. That exposes only this one function and keeps the other internals private. A matching declaration probably needs to go in a header so other code can call it, and I still need to check that.

SetOptionCommand currently calls HashResize and then HashClear. I am dropping the HashClear call. This is probably fine only if HashResize already leaves the table empty, and I need to confirm that in the hash code. The early returns stay as they are: a missing "Hash value " or a parsed value of 0 still does nothing. A test should check that UciCommand writes the id lines and "uciok", and that a Hash setoption leaves the resized table empty.